When a PDF/A-2B conversion meets a page whose MediaBox or CropBox is larger than 14400 or smaller than 3 units on a side, the 1135(3) finding is only reported and the page stays non-compliant. The converter should fix such pages itself by stating the same page in a different user unit. The page must keep its physical size and look the same, and annotations must stay in place. If no unit can fix every side, the finding should remain. At 1B, which has no size rule, pages should be left untouched.

Today the page pass calls a local `CheckPageSize`. It tests the MediaBox and CropBox widths and heights against the range 3 to 14400, inclusive, and reports `e_PDFA1135` for the page. Conversion never acts on that finding. A 20000 × 10000 page converted to 2B therefore comes out still failing the rule, and the same goes for a 1 × 2 page.

The limit is counted in user space units, and the page's `UserUnit` sets how large one unit is. So the page can be kept the same physical size by multiplying every length it states by a factor k and dividing `UserUnit` by k. Cropping or clamping the boxes would throw content away. Rasterising the page would cost quality. Rescaling keeps everything. I will move the check into its own compliance file and add `FitPageSizes` beside it, run in `RunPagePass` when `ctx.state.convert` is set, after `RecoverLostPages`. The 1B case probably needs a level check, because the size is not a rule there and pages at 1B must stay as they are.

The factor should be the one nearest 1 that brings every side of both boxes into range. It has a lower bound of 3 divided by the shortest side and an upper bound of 14400 divided by the longest side. Each bound gets a small inward margin, 1.0001 and 0.9999, so that the sides stay inside the range after the boxes are written back with fewer digits. If the lower bound is above the upper one, no factor works and I return 0; a 1 × 20000 page is that case. A side that is zero or not finite also gives 0. In those cases the page is left alone and the finding stays.

Scaling a page has several parts. The content is drawn through `k 0 0 k 0 0 cm` between q and Q, so I will factor the stream-wrapping code out of `AppendPageContent` into a shared helper and add `TransformPageContent`. The closing stream starts with a line break, which ends a last operator that the page's own stream left unterminated. The MediaBox is rewritten, and the CropBox only when it differs from the MediaBox. BleedBox, TrimBox and ArtBox are rewritten when they are present. Any existing `UserUnit` is divided by k, falling back to 1 when it is missing or invalid. For annotations I scale the length arrays (Rect, QuadPoints, InkList, Vertices, L, CL, RD, Border), recursing into nested arrays for InkList, and the `BS` width. The `BS` dictionary is replaced by a scaled copy, so the original object is not modified where it may be shared. The appearance stream needs no change, because it is mapped onto the Rect. An annotation referenced from two pages must be scaled only once, so I track the ones already done.

The test in this file should first confirm that the 20000 × 10000 input reports 1135(3). After conversion it should check that k lies between 0.7199 and 0.7201 (14400/20000 × 0.9999 falls there) and that `UserUnit` is close to 1/k. It should also check that the TrimBox, the annotation's Rect and its `BS` W are scaled by k.

Appearance matters too. Comparing pixels of input and output at several fractions of the page should show the black quarter, the annotation and the blank areas unchanged. A 1 × 2 page should grow to a width of about 3 with a `UserUnit` of about 1/3. A thin 1 × 20000 page at 2B, and the large page at 1B, should both come out without any `UserUnit`.